The inputs module mixes two jobs. It keeps the table of named inputs and also draws that table's ImGui window, so it depends on ImGui. Other modules such as measurements and deploy textures are having their window code moved out. The inputs bookkeeping should compile without ImGui, and the Inputs window should keep working exactly as it does now.

Right now Inputs::GUI lives in the same file as the bookkeeping. It returns early when the window is closed and offers a "Clear not used inputs" button that calls ClearNotUsed. It then draws seven columns: seq, name, the four values in grey, and the used flag as a green TRUE or a red FALSE. That drawing is the only reason this file includes imgui.h. Measurements and DeployTextures are losing their ImGui code in the same way, and the cameras' windows are getting their own file. So the plan is to take GUI out of this file completely and move it, unchanged, into a separate GUI-side file. I prefer that to hiding it behind a build flag here, because the split then matches the other modules and keeps ImGui out of the core.

The function's name and declaration in the header stay as they are, so callers don't change. What still needs doing is to put the same body into a new GUI file that includes imgui.h, and to add that file to the build. The body needs access to `window`, `inputs` and ClearNotUsed, which it already has as a member. Tests should check that this file builds without ImGui headers. They should also check that the window still shows the same columns and that ClearNotUsed still removes unused entries and bumps the generation.